The footer's memory menu class mixes the file choosers and result box with the actual backup, restore, save and load work on user memories. That makes the memory logic hard to reuse or test without the UI. The backup work should be separate from the menu presentation, and the menu should be named for the role it actually plays.

Today the footer's CreateMemoryMenu asks the frame for CEdMemoryCommands through IEdFrameServices::MemoryCommands(), and returns no menu when the frame offers none. That class holds the device link and document directly and does everything itself. I'm renaming it CEdMemoryBackupMenu, with the header EdMemoryBackupMenu.h. It keeps the choosers starting in Documents/QJX Editor/Backups, readies the instrument, and shows one result box. In place of the document reference it now owns a CEdMemoryBackup member, which does the memory work. Its header includes EdMemoryBackup.h, so the forward declaration of CEdRestoreResult goes away.

A rename with an unchanged signature would be easy to miss. So I'm also renaming the accessor to MemoryBackupMenu(), and every caller has to follow: the frame services interface, the main frame's member and SetTexts call, the screen-tour code that calls MakeResultBox, and this footer window. The footer keeps its null check and the same menu-building path. A test should confirm that the footer still builds the menu when the frame offers one and returns null otherwise.